When the automatic procedure calibrates and verifies a module, every point it records goes into the results store like an ordinary manual point. Nothing says that the procedure took the point automatically, which phase it belonged to (as-found or as-left), or which calibrator was used. Those points need to carry that origin so the history shows how each measurement was produced.

At present `RecordPoint` fills in the point from the measurement and the verdict, along with the protocol file and offset. It has no idea who asked for the point, so points from the automatic procedure look the same as points taken by hand from the page. The procedure calls `verify::TakePoint()` deep inside its loop after throwing the relay, and `TakePoint` goes through the same path the page uses. Adding parameters along that chain would touch the manual callers too. So I set a scoped origin in the procedure just before `TakePoint`, holding the phase name (empty in the plain verification phase) and the calibrator's resource plus identity. `RecordPoint` reads `CurrentPointOrigin()` and overwrites mode, phase and calibrator only when the origin is automatic. Manual points keep their defaults.

The end-to-end test for the bad module that gets calibrated and then stored should open the results SQLite file in scratch and read the history for QM7X-0412. It should check that every point is `kAutomatic`, and that the phases count 21 as_found and 21 as_left, with no other phase present.